The Ghostscript launcher (ps/gswin32c) runs from a working copy placed in the temporary folder, and the batch runner (quarnel-batch) runs with that folder as its working directory. If a file in that folder carries the name of a system library, such as libc.so.6, either program may load it in place of the real one and fail to start. Both programs should always use the system's libraries, wherever they are copied or run from, so that a stray file in the job folder cannot break a job.

The launcher is copied into the temporary folder and started there, and the batch runner works in that same folder. Neither program should look in that folder for its libraries. My guess is that the link settings for these two helpers give them a library search path that points at the program's own folder or at the current directory, perhaps through an rpath. If so, a copy in the temporary folder, or a run with that folder as its working directory, looks there first. I still need to check the build files for both targets to confirm this.

The likely fix is to drop any such search-path entry from these helpers, so the dynamic loader only uses the system locations. Clearing variables like LD_LIBRARY_PATH at run time would not be enough. The search path is built into the binary, so I need to fix it where the helpers are linked, not in how the parent starts them. If any other helper is built with the same settings, it needs the same fix.

The test should set up the exact trap. It puts a fake libc.so.6 in a temporary tree, along with a trivial job.bat and a bin/gs stub that exits with status 3. PATH points only at that bin folder. Each program then runs twice, once as a copy inside the tree and once from the build folder, both times with the tree as its working directory. The launcher must pass on the stub's status 3, and the batch runner must finish the empty batch with 0. Either result shows the program really started. Printing stderr on failure will show any loader error.